The dialog-logic unit tests have become long and repetitive. Keyboard, table-hit and window-placement checks are written one assertion per line. Several checks restate what a neighbouring check already pins down. The small two-mirror design is built by hand here, and other dialog tests build their own designs the same way. This makes the rules hard to read at a glance and slow to maintain. I want each test to read as a compact table of inputs and expected results. Designs should come from one shared builder. Every rule that matters (key mapping, cell hits, prompts, what OK stores) should stay covered.

Right now each test spells out its expectations field by field. `hitDesignTable` is called again and again, and row, column and kind are each checked in their own assertion. The character-key test lists both cases of every letter. Escape is checked state by state. `twoMirrors()` calls `startNewDesign`, assigns radii, conic and separations, calls `recomputeSurface` in a loop and sets the units. The widget-level dialog tests build `toroidDesign()` the same way with `applySurfaceEntry` and `applyApertureField`. That duplication is the real maintenance cost. A shared test-support builder that takes a row per surface (radius, second value, tilt, separation, optional kind) plus aperture and optional field lets both files describe a design in one line. I'll use `makeDesign` from the test support for that.

For the table hits, I'll wrap the call in a small lambda that returns a tuple of row, column and kind. Then each probe is one comparison, and a failure prints all three values together. I'm choosing that over a struct with `operator==` because the tuple needs no new type and gtest already prints it. The outside cases stay as plain `.kind` checks, since row and column mean nothing there. The focal-plane and aperture rows use y = 52 and y = 66, which are 3·14+10 and 4·14+10, matching the earlier `focalY`/`apertureY` expressions. The edge probes stay: column 0 at x = 10 and 145, column 1 at 146, column 4 at 593, column 5 ignored at 594. Now each of them also asserts the row and kind it implies, so x = 0 on a 1000-wide window must give column −1 and ignored. Window placement collapses to one array comparison for the 1024×730 case, keeping the 1280 `top` check.

For the keys, one case of each letter but F and N plus an explicit F/f equality is enough to show the mapping ignores case. The not-a-command characters and the three escape states become short loops, the first with the value in the failure message. In the store tests I'm dropping assertions that only echo inputs another assertion already proves. For example, if `curvature[1]` equals 1/(−mediumSign·1200), the separate `radius` and `signedRadius` checks add nothing. Each test keeps the rules that are easy to get wrong: Rsag following R for a conic, the conic zeroed for a toroid, the focal plane keeping no separation, and the toroid's second cell meaning the sagittal radius. I'm also removing a handful of cases outright: the duplicate-kind entry, `applyApertureField`, some `cellPrompt` texts, and `applyCellValue` for radius, conic, aperture and zero field. Before I do, I need to confirm each of those paths is still exercised somewhere, probably by the shared builder or the widget tests, rather than assume it.

One edge case is that the builder is given aperture 100. The old `twoMirrors()` never set an aperture, and it set `units` to "mm" explicitly. So I have to check that `cellDialogPosition`, the prompt values and `NewDesignStartsFromZero` don't depend on either value. That last test overrides units to "inches" anyway, and it asserts the aperture returns to 0 after `startNewDesign`, which now becomes more meaningful. I'll also fold its per-slot radius and cosTilt checks into one assertion that reports the index.

The widget-level test file has to change alongside. `toroidDesign()` moves onto the builder, setting the duplicate's conic constant afterwards. The "not even the good entry" check can compare against the literal 1000 instead of a saved copy. The shared shell support header is growing too, gaining a window fixture and file helpers for other tests, so its includes expand.

The tests should still pin down the exact hit results at every column and row boundary, the case-insensitive key mapping, and Escape leaving only non-design views. They should also pin down that what each dialog stores recomputes the derived fields, with the focal plane never taking a separation.